Applying the automatic shading correction is slower than it needs to be. It resets the whole offset and gain images and then walks both full reference images once for the offsets and again for the gains, so the black and gray data leave the cache before the second pass needs them. The goal is one pass over the references that computes both coefficient images, with results bit-for-bit identical to today's, including the defect marks and gain clipping.

Today computeOffsets and computeGains each fill their whole output in one call. applyAutomaticCorrection initialises all offsets, computes them, initialises all gains, then computes them, so every reference pixel is read twice and much of the coefficient memory is written twice. I want the caller to run through the image in bands of rows and compute offsets and gains for the same band back to back while those rows are still cached. To do that, both functions take a firstRow and an endRow and compute only rows firstRow <= y < endRow. The defaults are 0 and kCoefficientSide, so any caller that passes no range still gets the whole image, which is why this header now includes coefficient_images.h. I prefer a row range over a new combined offsets-and-gains function because the documented semantics stay separate and each function can be tested on its own.

An endRow past the reference height has to be clamped, because the loop steps by the band size up to kCoefficientSide. The gain target must be computed over the whole gray image before any band, since it depends on every pixel. Initialisation changes too: only pixels outside the reference area are reset. Tests should check that banded output equals a single full-range call, for 8- and 16-bit references, odd sizes, and pixels at 65535 or marked defective.